The loudness test holds our true-peak reading within 0.1 dB of libebur128 in both directions. On bright programme that reference reads low, so the test fails, or forces us to read low as well, even when our meter is the more accurate one. The check should catch readings that undershoot the reference without punishing honest higher ones.

Right now AgreesWithTheReferenceAndTheEbuExpectations compares integrated loudness, loudness range and true peak against the reference with a symmetric 0.1 tolerance. For loudness that tolerance is fine. For true peak it is probably the wrong test. The reference oversamples 4x through a short filter, so on material with energy near half the sample rate it misses inter-sample overs and reports low. A meter that tracks the real peak more closely reads higher and fails the test for being right. Widening the symmetric band would hide this, but it would also let through a meter that undershoots, and undershooting is the dangerous direction for a limiter ceiling.

So I am making the true-peak check one-sided. Ours must not fall more than 0.02 dB below the reference, which leaves room for rounding and filter ripple. It may sit up to 0.5 dB above, which still catches an inflated reading. I keep the loudness checks and the EBU prescribed values as they are, and I update the test's leading comment so it describes the new true-peak rule. The command-line check against ffmpeg and sox also changes with this, and it probably needs the same care to use finer peak readings.